The backup window's code still uses the meaningless names its controls and handlers were first given: Frame1_, LstComp_, Label3_, TxtFile_, txt_filename_, ProgressBar1_, handlers like CmdBackup_Click, and helpers like DirExists and Open_Competition_List. A reader can't tell what most of them are for, and they don't match the naming in the rest of the code. Each failure report is also spelled out by hand. I want descriptive names in the code and the usual shared way of reporting failures. What the user sees, and the object names that tests look controls up by, must stay exactly as they are.

Right now BackupWindow builds a group box holding a competition list, a file-name edit, a disabled folder edit, browse and backup picture buttons, a hidden progress label and bar, a hint label and a picture. All of them are stored in members named after their designer defaults. The handlers are named for the control and event, such as LstComp_Click, CmdBrowse_Click and CmdBackup_Click, and the helpers are DirExists, Open_Competition_List and Backup_Competition. Nothing is broken. The problem is that reading backUpCompetition, and working out which edit holds the folder and which holds the file name, means mapping TxtFile_ and txt_filename_ back to what they are. The names even invite the opposite reading.

I'll rename each member to what it holds. That gives competitionFrame_, competitionList_, fileNameLabel_, fileNameEdit_, folderLabel_, folderEdit_, browseButton_, backupButton_, progressLabel_, progressBar_, hintLabel_ and picture_. The methods become competitionChosen, browseClicked, backupClicked, folderExists, loadCompetitionList and backUpCompetition. I'm deliberately leaving the setObjectName strings ("LstComp", "txt_filename", "TxtFile", "CmdBackup", "ProgressBar1" and the rest) untouched. Tests and anything else that finds children by object name keep working, so the rename stays internal to the code. The header has to change in step, because the member declarations and the public slots and the static folderExists live there. Tests probably call the public handlers and folderExists directly, so they need updating too. The folder picker lambda also switches from Browse_For_Folder to browseForFolder, which means the UI helper gets that rename as well. RestoreWindow and ImportWindow get the same treatment in the same pass.

The second strand is failure reporting. competitionChosen currently wraps Read_Competition in a try that catches tr::DbError and calls tr::gui::reportFailure. It passes a where(id, …) context, e.message() as the text, the title "Data Error" and an exclamation icon. I'd rather use the window's shared attempt helper here. It takes the context, a message spec and the work to run, and returns false when the work failed, so the early return stays a single line. I pass an empty text in the spec, on the assumption that attempt then falls back to the failure's own message, which is what e.message() gave before. That needs a look before I rely on it. I also need to check that attempt catches what the old code caught, so a DbError is still reported rather than escaping. The backup's failed lambda switches to tellFailure with the label "Back up competition". It keeps the "The backup was not written.\r\n" prefix before e.text(), the "Backup" title and the exclamation icon. tellFailure probably builds the where() context itself. Once both calls go through the base class, the ReportFailure include is no longer needed here.

I'm not changing any behaviour. Several things stay as they are: the list is filled under a QSignalBlocker with no row current, the backup button is enabled only after a competition is read, and a competition deleted since the list was filled triggers a reload. The "Backup" folder in the data folder is still created on every backup. The progress bar still runs over 0 to 13 and hides when the backup fails.

One edge case is that attempt's lambda assigns into info by reference. The optional must therefore still be declared before the call and checked for emptiness afterwards, exactly as now.

Tests should confirm that every control can still be found by its old object name. Choosing a competition should still enable the backup button and copy the item text into the file-name edit. A read failure should still show the "Data Error" exclamation box with the database's message. A failed backup should hide the progress widgets and report the "The backup was not written." text under the "Backup" title. folderExists should still return false for an empty path or a file.